When a user's month of statistics is rewritten, a reader such as ledgerctl that takes the `statistic` id lock can catch the month half-written: old rows deleted, new ones not yet all in. The month should appear whole, either before or after the rewrite. The id counter should also advance by the whole number of rows at once, not once per row.

Today `nextId` raises the cached counter by one and writes it back to the `ids` table on every call. `unlockIds` always clears the cache with `nextId(nullptr)`. In the statistics writer the DELETE runs before `lockIds`, and each INSERT then draws its own id. So a lock holder can read between the DELETE and the last INSERT, and a month of many rows costs one UPDATE per row. I'm adding `nextIds(table, count)`. It reads the counter if the cached table differs, reserves `count` ids with one UPDATE and returns the first. `nextId` becomes a call to it with 1 and keeps the null-table reset. The writer can then hold the lock from before the DELETE until after the last INSERT, and number its collected rows from one reservation.

A count of 0 would still read the counter and issue an UPDATE for nothing, so the caller skips `nextIds` when there are no rows. A lock period that draws no id leaves the cache holding another table's counter. `unlockIds` should then clear the cache only when it belongs to the table being unlocked. Tests should check two concurrent ledgerctl runs over many users, consecutive ids, and a counter advanced by exactly the row count.